Video from the media engine needs a window to draw into even when the program has not set one. Any such window made only for video should come into being only when an engine actually starts. Creating it earlier, or more than once, means programs that never play media still make a window. This needs a test.

Today StartInBackground captures displayWindow_ as it stands, and EnsureStarted passes displayWindow_ to StartEngine. If no window was set, the engine gets 0. The vo option limits video to outputs that draw into a given window, so with 0 there is nowhere for video to go. I want to give the device a default window supplier, held in defaultWindow_, that is asked for a window at start. Calling it at construction, or whenever it is set, would create the window in programs that never start an engine. I put the lookup in one helper, DisplayWindow. It is used by both start paths on the GUI thread, and it stores the result in displayWindow_. That way a later EnsureStarted applies it through SetDisplayWindow, and the supplier is not asked again.

An edge case: an explicitly set window wins, and then the default is never asked for. The test in this file should pin three things. Setting the supplier and running a command such as "close" before any start does not call it. Two calls to StartInBackground call it exactly once. After that, open still works.